The Help, Contents menu command does nothing today. The user manual ships as an HTML file next to the program, and users have no way to open it from the application. Help, Contents should open that manual inside the program. Quitting the program should also close the manual window.

Today wireCommands connects FileExit1, the calibration and the axis-scale commands, but nothing is connected to HelpContents1, so Help, Contents has no effect. The manual sits beside the executable as kurvex_help.html. I set helpFile in FormCreate from QCoreApplication::applicationDirPath(), so the path does not depend on the working directory. I wire HelpContents1 to a new HelpContents1Execute. On first use it creates a HelpWindow parented to the form, and after that it reuses the same window, so repeated clicks do not pile up windows. I could call QDesktopServices to open an external browser, but keeping it in-process with our own widget is more predictable, and it lets FileExit1 close the window before the main form closes.

I also have to declare the new members in the header and enable HelpContents1 in createForms, because the action is probably left disabled until something turns it on. Tests should check that repeated triggers reuse a single helpWindow, that the path resolves relative to the executable, and that Exit works whether or not the help window was ever opened. A missing manual file needs a look: what HelpWindow::showManual does in that case decides how it should be tested.